The reciter in use (the folder holding the sura recordings) is the one part of the visible recitation still kept outside the recitation model. It is a raw string in the recitation state, and the reciter menu, start-up and the recording checks read and write it there directly. Nothing hears when it changes, so views cannot follow a reciter switch the way they follow the speed or the volume. The model should own the reciter folder as a property with a change signal, like its other values. Every reader and writer should go through the model.

Today RecitationModel holds the sura, range, current entry, mode, pause and running flags, the repeats left, the speed and the volume. Each is set through a setter that emits only when the value actually changes. The recordings folder is not among them. It lives as state_.mp3Folder, a std::string, and MainWindow::startUp assigns it from the settings. checkMp3 passes it on. ReciterMenu reads it to list and mark the current folder, and overwrites it when the user picks another. It can't be observed, and it sits apart from the place the header calls the one home of these values. That is the whole need.

I'll add a reciterFolder property to the model. It gets a QString field, a const reference getter, a setter and a reciterFolderChanged signal, and the header comment will list the reciter with the other values. The folder always ends in the path separator; ReciterMenu already passes it through withSlash. Callers such as the sura selector's checkMp3 still want a std::string, so a small reciterPath() helper converting to std::string saves each caller its own conversion.

The shared change() template in the implementation takes the new value by copy. To reuse it for a QString without a needless copy, I'll have it take const T&. That is harmless for the int and bool setters, and equal values still emit nothing. After that the callers move over. startUp sets the folder on the model. checkMp3 reads reciterPath(). ReciterMenu reads and sets through model(). The program tests set and compare the folder via the model, and the new player fixture seeds it with the demo mp3 folder. A test should pin down that setting the same folder twice emits once. It should also check that a folder with blanks still builds the quoted device name, and that choosing a reciter updates the model so the menu marks it.